The debugger window forgets its workspace. Options menu check marks are not kept in a settings model; they only flip a few flags when clicked. Breakpoints and watches have no owner in the window. The settings editor lists hard-coded starting values. A screenshot launch cannot force the board panel to show. I want the window to hold its breakpoints, watches and settings together, read from the settings file at startup. It should show watch values that refresh as the machine runs. The option marks should come from the settings and drive every flag they feed.

Today each Options menu item is wired through OptionToggled, a chain of name comparisons. Only a handful of names do anything: AffCommentaires, AffLabelLocal, AutTracer, TracerI2c and TracerSynth. Marks are never stored anywhere but the QAction itself, so nothing can restore them from a file. Breakpoint colouring reads tInst directly in a switch inside the line colour hook. The window owns no breakpoint list or watch list, and the settings editor fills itself from a local kReglages table. That is why the workspace can't be persisted or reloaded.

I'll make MainWindow own a BreakpointList, a WatchList, a Settings and the settings file path. The two lists are built from the session's machine and board. Run control gets a BreakpointLineOf callback so it can ask the breakpoint list for a line. The line colour comes from a shared BreakLineColour helper instead of the inline switch. For the option marks, clicks write into settings_.marks and then ApplyOptions pushes the model back out: check marks under a QSignalBlocker, then CopyToCore, then the comment and local-label flags. Connecting to triggered instead of toggled keeps programmatic setChecked calls from looping back into the model. ReadWorkspace loads the file, and RefreshBreakList repaints the breakpoint list.

RefreshWatches(force) must handle the list size changing: rebuild the widget when the count differs, otherwise update only the changed rows. StartOptions gains screenshot so the board panel shows regardless of the settings. Tests should pin that a click sets the model mark and the core flag, and that ApplyOptions does not re-enter OptionToggled. They should also pin that watch rows update only when values change, and that breakpoint lines come back through BreakpointLineOf.